When a kept-alive connection closes after reading a request and before answering, the HTTP client quietly sends the same request again on a new connection, so the service may act on it twice. A request should go out at most once. That case should end as a lost connection, and the road fault tests should cover it.

The fault header lists the ways a road's request can fail, such as server error, garbage, a drop before the answer, and a refused or unaccepted connection. None of them exercise a reused connection, because every fault case starts fresh. libcurl resends a request on its own when a reused connection closes before any answer. I am refusing that second attempt in the prerequest callback, which counts request starts and aborts after the first. The abort then maps to ConnectionLost. I am not disabling connection reuse, because keep-alive is worth keeping. Redirects, the other source of a second attempt, are not followed, so the count stays honest.

To test this I am adding a DropOnReusedConnection fault. Applying it scripts a dropped reply and then the good one. It also sends a warm-up GET through the shared client, so the road's request lands on a kept-alive connection. expect_sent_once then checks that exactly one request reached the path, or none when the connection was refused or never accepted. For the new fault it also checks that the request used the warm-up's connection, except for roads with their own client. Every road's table needs a row for the new fault.